The source files do not follow one consistent layout. Include order, access specifier indentation, comment alignment and line wrapping differ from file to file. The whole tree should be brought to a single formatting style so that reviews show real changes and not whitespace noise.

This header declares the schema types: ColumnType, ColumnInfo, TableInfo, TableRef and the abstract SchemaInfo. It drifts from the style the rest of the tree is moving to in three ways. The Qt includes are out of alphabetical order, with QList after QStringList. The access specifier "public:" sits flush with the class keyword. The trailing comments on neighbouring members are not aligned consistently. The other files being touched show the target style: specifiers indented by two spaces, includes sorted, and long lines wrapped at a narrower column limit. The fix is to apply that style, probably through the project's formatter, and not to hand-edit only this file.

Nothing here changes meaning. Only whitespace and include order move, and the sorted includes have no order dependency among QList, QString and QStringList. Every declaration stays identical, so the fix is checked by a clean build and an unchanged test run rather than by new tests.